When a game has an action that calls a function name that does not exist, the "Failed to locate action function …" error box appears twice: once while the game data loads and again when actions are compiled. Players should see that message only once per missing function.

The loader already calls FindFunction for each named or function-type action as it reads it. If a function-type action comes back with a negative id, the loader shows "Failed to locate action function" plus the name, and it leaves function at -1. Later, LocateActionFunction sees kExecuteFunction with function below zero and looks the name up again. It fails again and shows the same dialog a second time. The second lookup cannot find anything the first one missed, so the cause is two passes with no shared record of the first lookup.

I'll add a function_located flag to CAction. The loader sets it right after its lookup. LocateActionFunction then does the lookup and shows the dialog only when the flag is unset, and sets the flag itself. Either way, an unresolved action still becomes kExecuteNothing and returns false. I'm not moving all reporting into the compile step, because that would change when load-time errors appear. Actions built outside the loader still get checked once at compile time.

The test builds a step event with an action that calls action_nowhere. It should expect exit status kExitOk and exactly one message.